Every dialog wires up its own "&Help" push button, and each does it differently: some hold a stored callback, one emits a signal, one has a setter plus a static run helper. Help buttons should look and behave the same everywhere, including what Enter does when the button has focus. Each dialog should simply announce which help topic was asked for.

In the ADIF import options dialog, the help control is a plain QPushButton labelled "&Help". Its clicked lambda calls a stored help_ callback with "tools33", but only if that callback was set. The other dialogs copy this pattern with their own topics and slight differences. PrintOptionsDialog already connects the button to a helpRequested signal, and that is the cleaner model. So I'm putting a shared HelpButton widget in ui/widgets that takes a topic string and emits helpRequested with it. Each dialog forwards that to its own helpRequested signal instead of holding a callback.

Here I build HelpButton with "tools33" and no parent, since the layout reparents it. I also set autoDefault so that Enter on the focused button asks for help rather than pressing the default OK. The help_ member and its setter probably become dead and need a look in the header and at callers, which now have to connect to the signal. A test should check that clicking the button emits helpRequested with "tools33" and does not accept the dialog.